A backup run that was killed part-way leaves ".resp" temporary copies inside the backed-up folders, and the next run backs those up as well. A damaged SQLite database also cannot be copied consistently today. The copy code can now fall back to a byte copy of such a database and return a warning. Folder backups should skip the leftover copies and report that warning once per file, so the operator knows that file went as it was.

Right now `backUpFolderRow` backs up every entry it lists, leftover temporary copies from a forced stop included. In `backUp` I take a bare size from `makeTemporaryCopy`. That function now returns a `CopyOutcome` holding the size and an optional warning that says a damaged database went byte for byte. So the call site has to read `made.size` and decide what to do with `made.warning`. The helper `withoutTemporaryCopies` in the copy module already knows the ".resp" naming. I filter the entries through it right after listing them, rather than rebuilding the suffix check in this file.

The retry loop runs `makeTemporaryCopy` up to `kAttempts` times. A damaged database would give the same warning on every attempt, so I keep a `warned` flag outside the loop and use `std::exchange` to report through `m_report.error` only the first time. A warning is not a failure, so the upload still goes ahead. A test should check that a folder holding both "x" and "x.resp" backs up only "x". It should also check that a damaged database that needs several attempts gets exactly one error report.